The radio simulator can only stand in for one TR-R52M. Every emulated radio says "BENCH UNIT 1" and has serial number 0052A1F3, and its stderr lines all begin with "radiosim". That makes it impossible to test or demonstrate working with a bench of several radios at once, for example cloning or adjusting a batch, because the program cannot tell the units apart and neither can a person reading the logs. Each emulated radio should have its own unit number and serial number, with radio K's serial being 0052A1F3 + K - 1, and its log lines should say which radio they come from.

The clone side builds the identify answer from InfoBlock, which takes only the fault settings. InfoBlock fixes the second comment to "BENCH UNIT 1    " and the serial field at offset 37 to "0052A1F3". Log always writes lines starting "radiosim:". With one process serving one radio that did no harm. Now the simulator is about to run several radios, each on its own thread and port, and every one of them would send the same identity. A program that keys anything on the serial number could not tell them apart.

I am giving CloneSide a unit number and a log name, and passing the unit into InfoBlock. Both new parameters have defaults, unit 1 and "radiosim", so the existing single-radio callers produce exactly what they do now. The caller builds the log name as "radiosim K" when there is more than one radio. I considered a global or static unit number, but that breaks as soon as every radio runs in its own thread, so the number goes into each CloneSide instance.

The block layout limits the formatting. The comment is formatted as "BENCH UNIT %-5d" into a 24-byte buffer, and only 16 bytes are copied into it. For units 1 to 64 that is 11 characters of prefix plus the number padded to five, which is exactly 16. The serial is printed as %08X from 0x0052A1F3 plus unit minus one, and its 8 bytes are copied as before. The existing length guards stay as they are, so with shortInfo set (length 40) the comment is written but the serial is not. The header says no byte of the block may be FE or FD. Both fields are ASCII text, so they cannot contain those bytes. The snprintf terminator lands past the copied bytes.

Tests should check that radio 2 on a bench reports serial 0052A1F4 and the comment "BENCH UNIT 2", that a default single radio still reports 0052A1F3 and "BENCH UNIT 1", and that verbose logging uses the per-radio name. The test harness reading several port paths probably already needs to wait for one line per radio.